The simulated phones all answer the moment the line opens and never restart. Real LTE-era modules and sticks start silent, then report boot lines, then refuse SMS and SIM commands while the SIM is read, and do all of this again after a restart. A host that is tested only against the simulator never learns to wait for this. The simulator should offer modules that behave this way.

Today a PhoneProfile describes the manners of one kind of phone, chatter and call ending, and its contents, the inbox and arrivals set by options. Every profile is ready when the line opens. The engine side gains boot lines, a SIM-busy answer, restart() and a restart request. So the profile needs to say how long the phone stays silent, with no answer and no echo, both from the start and after each restart. It also needs to say how long SMS and SIM commands get the busy answer once the boot lines have gone out, and after which commands it restarts on its own. I count restartAfter over all restarts from the start, not per run, so a list like 3,5 means the 3rd and 5th commands overall. Restarts also happen on AT+CFUN=<fun>,1 and through PhoneService::restart().

I keep the modules apart in a separate moduleNames() instead of putting them into names(). names() stays "ready when the line opens", and callers that expect an instant answer do not meet a silent phone by surprise. The help text from summary() and lookup through named() probably need to cover the modules as well. Tests should pin down several things: input during the silence is ignored and gets no echo; the boot lines come once the silence ends; SMS and SIM commands get the configured busy answer until simBusyMs has passed; and a restart by count or by CFUN runs the same sequence again, with state reset.